The media reader runs in a separate process with its own memory limit, but anything the reader starts, such as a helper launched by a decoding library, escapes both the limit and the cleanup. Only the reader's own resident memory is counted, so a helper can hold hundreds of megabytes unnoticed. When the reader is stopped, closed or crashes, its helpers keep running. The reader also shares the application's process group, so a terminal's Ctrl+C or hang-up reaches it directly. Everything the reader starts should count against its limit and end with it.

Today the reader is started with a plain posix_spawn and default attributes, so it inherits the application's process group. `residentBytes` reads only `/proc/<pid>/statm` of the reader itself, taking the second field times the page size. `end()` sends SIGKILL to the reader's pid alone and reaps it. `dropIfEnded()` reaps with `waitpid(WNOHANG)`, clears `m_pid`, and then calls `end()`, which by then only closes the channel. Whatever the reader forked is never looked at: it is neither measured nor killed, and if the intermediate process exits, the grandchild is reparented away from the reader entirely.

The fix has three parts. First, the reader gets a process group of its own through the spawn attributes, so the application can signal the whole group with `kill(-pid, …)` and a terminal signal aimed at the application's group no longer reaches it. Second, memory is summed over the reader and everything below it, which I leave to the tree-walking helper in the win32 layer (`treeResidentBytes`) instead of parsing statm here; the `readFileBounded` include then goes away. Third, inside the reader, `serveMediaReaderRequests` marks itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so an orphaned grandchild is reparented to the reader rather than to init and stays inside the tree being counted. Walking the tree alone would miss such orphans, and relying on the group alone would miss a helper that calls setsid, so the two complement each other.

The subtle part is reaping. Killing `-pid` is only valid while that number still names my group. Once I reap the reader, its pid can be reused by an unrelated process, and a later kill of the group could hit someone else. So `reapWithGroup` first waits for the reader's exit with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves it a zombie and keeps the pid reserved. It then kills the group, and only afterwards reaps with `waitpid`. EINTR is retried in both loops. This ordering also covers a reader that exits on its own and leaves helpers behind.

`dropIfEnded()` has to follow the same rule. It now polls with `waitid(WEXITED | WNOHANG | WNOWAIT)` and checks that `si_pid` equals `m_pid`, because with WNOHANG a zeroed siginfo means nothing was waiting. It leaves `m_pid` set and calls `end()`, which kills the group and then reaps through `reapWithGroup`. `ended()` uses the same function, so the status it reports still comes from the final `waitpid`. In `end()` the first signal goes to `-m_pid` instead of `m_pid`.

Spawning moves to the shared `spawnProgram` with an exact program path; the generic spawn wrapper moves to it as well, with PATH lookup. I still need to check what that shared routine adds beyond posix_spawn, probably descriptor hygiene. The log sinks are being made close-on-exec in the logging code so that the reader does not inherit the application's log files.

Tests should pin down several things. The reader holds none of the application's ordinary files or its log files, but it does have /dev/null. Its pgid equals its own pid and differs from ours. A helper the reader starts that holds more memory than the reader's limit stops the reader. Stopping or closing the reader leaves no helper running, which means checking for zombies and not just for existence.